When a race's payoff reads the bets file from the program state, it first loads every record into memory and only then counts the winning tickets. A large bets file means holding all of it at once, just to walk through it a single time. I want each record counted as it is read. The result must not change: the same winning-ticket table, totals, list of bad records, messages, failure and file context as reading the whole file and then counting it, whether the file is good, has a bad amount, is cut short, is empty or is missing.

Right now `ReadRaceWinningTickets` calls `readPayoffBets`, which pushes every `BetRecord` into `bets.records`, stopping at the end of the file or at the first `RuntimeError`, which it keeps in `bets.failure`. Then `readWinningTickets` zeroes the tickets and loops over the vector. It puts invalid records into `badRecords` by their number from 1 and passes valid ones to `rules.add`. The vector exists only so that loop can run once, so the whole file sits in memory with no need for it.

I'll turn the body of `readPayoffBets` into a template `readPayoffRecords` that passes each record to a callback as it is read and returns the failure that stopped it, if any. `readPayoffBets` becomes a callback that appends to the vector, so the opening, the `BetFileEmpty` context on a missing file, and the closing all stay in one place for both paths. I'm not writing a second reader loop for the race path, because the two would drift apart in exactly the places this must match. I'll also move the body of the per-record loop into `countTicketRecord` and have both paths call it. That way "invalid goes to badRecords, valid is added" lives in one place.

Failure ordering is the subtle part. In the old flow the read could fail partway, and counting what had been read could also throw, and the counting failure was the one that came back. In the streaming version, if counting throws, the callback stores the error and returns false, which stops the read. The count failure wins over any read failure. Record numbering has to start at 1 and count invalid records too. The table must start at zero just as `readWinningTickets` leaves it. The race path passes `payoff.WinningTickets` straight in, so I still need to check where it gets zeroed.

The cases that matter are a mix of valid and invalid records, including a bettor number beyond the rows and tiny amounts, an amount that isn't a number followed by more records, a last record cut short, an empty file, and no file at all. Each one stops the reading differently.

The test should use the old path as its reference. For each case it writes or removes the bets file and runs `readWinningTickets(readPayoffBets(...))` into a separate table, recording `fileContext()`. Then it resets the context, fills `WinningTickets` with 9 so leftover values would show, and runs `ReadRaceWinningTickets`. It checks that the context, the failure's presence, number and context, `badRecords`, `messages()`, the three totals and every table cell are equal, and that no file is left open.